When a write to the server (POST, PUT, DELETE) goes out and no readable answer comes back, the user only sees that the server failed. The server may in fact have stored the change. The error should say plainly that the outcome is unknown, so nobody repeats the change blindly or assumes it was lost.

Today ServerFailure holds a kind, the HTTP status, the server's message and the "host:port" address. Reason() builds one line from these. A NoAnswer or BadAnswer failure after a write looks exactly like one after a read. That hides the one fact that matters for a write: once the request went out, the server may have acted on it. I want a plain boolean on the struct, off by default, that the client sets when a write left without a readable answer. Reason() then ends with an extra line saying the change may or may not have been stored. I put it on the failure record, and not only in the GUI text, so every caller that reads LastFailure() gets it. The dialog code can also use the flag to choose a different headline.

The header change is small: the field, plus a note on Reason() about the extra line. The client has to set the flag for both cases. One is no answer after the request went out. The other is a success status whose body is a page no REST server sends, such as HTML. The client also has to clear the flag on every new call. Only the NoAnswer and BadAnswer texts should carry the extra line. ErrorAnswer and SessionEnded are real answers from the server, so they are not ambiguous. Tests should check that Reason() adds the line only when the flag is set, and that a failed read never sets it.